The editor has typing help: it writes the end tag when a start tag's '>' is typed, marks the matching tag, and offers names. These settings are saved with the others, but the Options dialog gives no way to change them. Users need a place in Options to turn these helps on or off and adjust them. Saving should apply the new choices at once to every open editor, without reopening windows.

The Options dialog has three tabs today: Files, Viewers and Misc. FormCreate fills the controls from a Settings value, and storeInto writes them back. OKBtnClick stores into AppSettings(), updates the status bar through the callback and accepts, and that is all. Settings now carries a Typing member, and LoadSettings and SaveSettings read and write it through their own helpers. So the gap is only in the dialog. I will give the typing controls their own page widget, added as a fourth tab called "Typing" after Misc. The page can fill itself from settings.Typing and store into it. That keeps this dialog from growing another block of checkboxes, and the page can be tested on its own. FormCreate calls the page's fill, and storeInto calls the page's storeInto, so cancel and save act the same way as for the other tabs.

Open editors need to follow the change right away. Rather than have the dialog walk the child windows, OKBtnClick emits changed() on ViewSettingsEvents::instance() from DocumentView.h. Editors probably already listen to that for the other view settings, but I still need to check that each typing-help owner does too. The existing dialog test counts tabs, so it has to expect 4 and a tab text of "Typing" at index 3. A further test should check that a value round-trips through fill and storeInto, and that Cancel leaves AppSettings().Typing unchanged.